The users register has rules the generic record screen can't express. One reserved login must never be altered, deleted or stripped of its password. Passwords need an erase action. The window must refuse to close while an operation is unfinished. Today the shared record controller gives no way to impose any of this.

Right now RecordController's FormClose returns nothing and only closes the query, so no caller can learn that the window should stay open. BTIncluiClick, BTAlteraClick and BTExcluiClick are plain member functions, so a register-specific controller can't put its own checks in front of them. The view pointer is private, which leaves a subclass without access to the screen it drives. I'd rather subclass than add more fields to RecordRules. The users rules are about whose row it is and what state the screen is in, not about required fields or messages, and they need Query access and messages().

So I'm making FormClose virtual and having it return bool, true in the base after closing the query. Insert, alter and delete become virtual, and a protected view() accessor exposes the view. Every caller of FormClose still needs a look: the close handler must honor a false return and keep the window open. Tests should check that the base controller still closes. For the users controller, closing must be refused when the state isn't "B" or the query is editing. Alter, delete and the password erase must be refused for the reserved login and when no login is selected. Delete must also be refused while a declined save has left a row pending.